Each output currently takes its own copy of the files it must not overwrite. The copy is taken when the output is opened, so a file registered later, or another output of the same run, can be missed. A clash is also reported the same way as an ordinary write failure. Every output should be checked against one shared record of the run's files, whatever their role. A refusal should carry a distinct error code so callers and scripts can tell it apart from a failed write.

Right now OutputFile copies a span of RunFile into a private vector, protect_. refuse_clash walks that vector through clashing_file, for both the given name and the link target, and fails with "refusing to overwrite" plus the role and path. The copy is made in the constructor. The log sink keeps its own separate list, fed through protect() and checked in check_protected(). That makes two mechanisms, and neither sees files that arrive after its snapshot. Every failure goes through fail(), so a refusal looks just like a write error.

I'm replacing the snapshot with a pointer to a shared RunFiles object, which must outlive the output, plus the role this output plays. The clash check then asks files_->clash(p, role_), so the registry decides what counts as a conflict for that role. The message comes from refusal_text, so it reads the same everywhere, and the error is thrown with ErrorCode::output_refused. fail() takes a code that defaults to write_failed, so the other failures keep working. With no registry, refuse_clash returns early, which keeps the default-argument constructor usable. clashing_file and RunFile move out of this header. The log sink and the text writers have to be changed to register with and pass the shared registry. Tests should check that a clash throws output_refused, both at open and again at publish, and that an output opened with no registry is not checked.